The little-endian 16-bit PCM byte packing is written out by hand in two places: the streaming PCM sink's write loop and the whole-buffer conversion. The two copies could drift apart. I want a single shared definition of how one float becomes two bytes, with identical output.

Today Pcm16Sink's write loop takes each kept channel of each frame and converts it with Pcm16Sample. It casts the result to uint16_t and stores the low byte and then the high byte through `out`. ToPcm16 does the same conversion with indexed stores into its vector. Both copies have to agree on byte order and on the signed-to-unsigned cast. If one is edited alone, the streamed output and the buffered output stop matching.

I'll declare a small helper next to Pcm16Sample that writes the two bytes and returns the advanced pointer. That lets the sink keep its running `out` pointer and lets ToPcm16 walk `pcm.data()` the same way. Returning the pointer fits the existing sink loop better than having callers compute index offsets. The sink's `size_ += bytes` bookkeeping and channel skipping beyond `kept_` stay as they are. A test should pin the bytes for negative values and clamped extremes such as -32768, and confirm that the sink and ToPcm16 give the same bytes for the same mono input.